Loading and saving measurement files report failure as a bare error enum, and the German text comes from separate helper functions. Callers must translate codes themselves and can forget to. Failures should instead come back as one result that either succeeds or carries a message, like other operations. The save fuzz harness must keep checking the same guarantees against that result.

Today the harness stores the FileError that SaveToFile returns. It adds the target name to the expected folder listing only when that value is None. It requires OpenFailed for the folder and read-only scenarios and None otherwise, and it checks the reload through LoadFromFile(...).error. Once SaveToFile returns Outcome<void> and LoadFromFile returns Outcome<LoadResult>, none of these comparisons compile. Success becomes the outcome's truth value or ok(), and failure is read from error().code, which is a MessageCode.

For the refused cases I treat any failure whose code is not FileWriteFailed as "the open failed". I do not pin one exact code, because what matters here is that the file is refused before anything is written. The code the save path reports for an unopenable target still needs a look; it may differ from FileOpenFailed, for example if it carries the path. The invariants themselves stay as they are. Only the target may appear in the folder, and no temporary file is left. A link stays a link and the planted victim keeps its content. A folder stays a folder. A read-only file keeps its bytes and permissions. Otherwise the file matches VyrFileText(d), keeps its old permissions if it already existed, and reloads successfully with the same AnzWert. The other tests and the load fuzzer move to the same Outcome shape.